The CLI helpers still declare and define an Args-based OpenForEdit that duplicates the typed-options version, including its damaged-document check. Callers have moved to typed options. Remove the leftover path so the check, and the message that goes with it, live in one place.

The header declares two OpenForEdit overloads. One takes Args and reads the document path from args.At(0). The other takes a Context, a path, WriteFlags and KeywordFlags. Both parse the write options, read keyword files before the lock, open the document, refuse with an error when the stored last issued ID is below the highest held ID, and then add the keywords. The Args version is a copy that already drifts: it calls doc.Path() directly. The typed version now needs doc.Path().string() because Path() returns a path object. The copy would have to be kept in step by hand. I am deleting the Args overload and its definition. Its doc comment moves onto the typed overload, reworded to say "the document at `path`".

WriteOptions keeps its Args signature and now sets options->wait as std::chrono::seconds instead of lockWaitSeconds. The 0 to 86400 range check stays as it is. I still need to grep for any caller of OpenForEdit(doc, args), because it would no longer compile. A test should check that a document whose stored last issued ID is below its highest ID is still refused as damaged, and that the message names the repair command with the document path.